The best-times table lives in the shared global state, so the main window and the Best Times dialog both read and change it through that state. We want the best-times file object to own the table it last read or changed. Callers should get it from there, so the globals can be dropped.

Right now this class knows the file's path and whether a read has failed. It can Read the table, and Change builds an updated table from an in-memory one. The table itself lives elsewhere, in Globals as BestTimes, and the main window passes it in. frmMain is moving from Globals to a Settings object and a session, and frmBestTimes should take a const table reference. So the table needs an owner. This class already handles reading and changing it, which makes it the natural home.

I'll keep a member table_ that starts value-initialized. Table() returns it. Reload() replaces it only when Read yields something, so a missing or unreadable file leaves the current table alone. Apply() runs Change against table_ and stores the result. It passes back the failure text for the player. An empty change means a rewrite, matching the existing default.

frmMain's LoadBestTimes and SaveBestTimes then collapse into these calls. frmBestTimes reads the reference, so a change made while it is open shows on its next load. Tests should check three things. After a failed Reload the table is unchanged. Apply stores the result of Change. Apply returns the failure text.